At startup the editor loads the spelling dictionary straight away on a thread of its own. This competes with the editor's own start and with reading a table named on the command line, and both need the cores. The dictionary should load only once the first table is open. If spelling is off, nothing should load. A dictionary the translator picks in the meantime should win over the one from the settings. Separately, the tests currently depend on whether a hunspell dictionary happens to be installed on the machine, and they should not.

Today `EditorSpelling::Start` reads "Spelling", "SpellingDictionary" and the translation language from the General settings and calls `Load` at once. When spelling is off, it calls `Load(QString())`. Otherwise it uses the named dictionary or the one `spelling::DictionaryForLanguage` picks. `Settled()` is simply `loader_ == nullptr`. Because of this, the spelling tests wait for the dictionary in `init`, before any table exists. The missing-dictionary notice also appears on the status bar before anything is opened.

The problem is timing. The load starts while the window is still coming up and while a command-line table is being read. I want to keep the settings logic but split it. `Start` works out the name and stores it in `wanted_`. If `places_.session->IsOpen()` is already true, it loads at once. Otherwise it connects to `TableSession::Opened` with a queued connection and sets a new `startPending_` flag. The handler loads only if the flag is still set, and clears it, so later table opens do nothing. The queued connection lets the open finish before the load begins. Hooking the first `Open` call directly would be the other obvious choice, but it would tie the editor's open path to spelling. The signal keeps the two apart.

There are two edge cases. First, if the translator chooses a dictionary or turns spelling off before any table is open, `ChooseDictionary` has to clear `startPending_`. Otherwise the deferred settings load would later overwrite that choice. The glossary test's `act_spelling_off` trigger before any table is probably exactly that path, and I should confirm it goes through `ChooseDictionary`. Second, `Settled()` has to count a pending start as unsettled. If it did not, a test could think nothing is coming and then see a dictionary arrive later. With spelling off, `wanted_` is empty and the deferred `Load` still runs, which keeps the off path the same as before.

Other things follow from this. The `CheckerChanged` signal, which `Refresh` emits, should go along with its declaration. I still need to grep for any listeners before I drop it. The header comments for `Start` and `Settled` need updating. The `Sandbox` should write `General/Spelling=false` into its own settings, so an installed system dictionary no longer decides what the tests see. The spelling fixture then turns `Spelling` on explicitly. I am also rewrapping a few long lines to the narrower column while I am in these files.

In the tests, `TypeInto` should wait for `Settled()` after `Open`, because that is now when the load happens. `misspeltWordsAreUnderlinedInRed` should check `Ready()` and the `xx_TEST` dictionary only after typing. The missing-"zz_ZZ" test must open a table before it expects the status-bar notice and `!Ready()`. That pins down one part of the behaviour: the expected dictionary is loaded once a table is open.